In the image/text page's file grid, column headers get cut off when the interface runs in a language with longer titles than the default widths allow. Every header title should show in full in any language, while columns never get narrower than they are today.

Right now the constructor gives each of the 7 columns of m_fileGrid a fixed width from kColumnWidths. Those widths probably suit one language, so a longer translated title gets clipped. Headers stay Interactive, so a user could drag the column wider, but the grid should not open cut off. I still need to confirm the titles are set before this loop, because otherwise the size hint cannot reflect them. The fix is to take the larger of the preset width and the horizontal header's sectionSizeHint for each column. I am not switching to ResizeToContents mode: that would stop the user from resizing columns and could shrink columns below the intended layout. Taking the maximum keeps today's layout wherever the title already fits.

This needs std::max, so the file has to include <algorithm>. The screen page has the same problem with its fixed width of 100 on the title column. There the titles are cells, not headers, so I will resize that column to its contents with a floor of 100. A test should check that, under a translation with long titles, each column is at least its header's size hint and never less than its kColumnWidths entry.